Failing to open a file is reported in many ad-hoc ways: some callers pass a string pointer to be filled in and check for a negative descriptor. The journal reader opens in its constructor and keeps the error text and errno in fields for callers to fetch afterwards. Every open failure should come back as one value that holds either the descriptor or the reason. Record journals must still tell a missing journal from an unreadable one.

Right now the JournalReader constructor calls PlainFile::open with a `why` out-string. On failure it stores openErrno_, falling back to EINVAL when errno is zero, and builds error_. If fstat fails it closes the descriptor and stores errno and strerror. RecordJournal::read then checks isOpen(), compares openErrno() with ENOENT to set exists, and copies error(). PlainFile::open is moving to a Result<int>, so keeping a stored string and errno in the reader just to carry failure out of a constructor is clumsy. A constructor cannot return a failure.

I'm giving the reader a default constructor and an open(path) that returns a Result<>. The failure message keeps the same "cannot read '…': …" wording. The errno code itself isn't needed: callers only ask whether the file is absent, so I keep a single missing() flag, set when the open fails with errno ENOENT. This relies on PlainFile::open leaving errno intact on failure, which I still need to check. An fstat failure leaves missing() false, so read reports it as an existing but unreadable file. Because open can now be called on a live reader, it first closes any old descriptor and resets size_, buffer_, bufferAt_ and the read position. JournalRows ignores the result, and an unreadable journal just gives empty rows.

Every other PlainFile::open caller moves over too: ByteLog, the Paradox reader, TableLock, BenchRecorder, and RecordJournal's claim, which, with resume and sync, now returns results. Tests should cover three cases: a nonexistent path gives exists false with no error, an unreadable one gives exists true with the message, and reopening a reader starts again at the first entry.